SolverMINRES gives different answers for the same system written in other units. Scaling A and b should leave the iteration count unchanged and scale x and the reported relres with them, but today it does not. Under "qlp" the bound on ||x|| is absolute, so b = 100 on a float 32 x 32 grid stops at iteration 1 with x = 0. The "standard" quantity can come back inf, or fall back to ||b − A x||, when r' P r overflows or underflows. A well-posed A with entries near 4e-12 is reported as indefinite. Results should be unit-independent. When the bound really stops a solve, it should say so and return the last complete iterate.

Right now the "qlp" path sets maxXNorm to solutionNormBound scaled by 2^-f.e, the exponent of the scaled copy. That makes it a bound on ||x|| in x's own units, which depends on the size of b and A. A float grid with b = 1e3 already has ||x|| near 9000, above the eps^-1/2 of about 2900. The solve then stops early, sometimes at iteration 1 with x untouched, or in double after a partial update whose relres is 1.7. The stop is also silent: nothing tells the user that the bound ended the solve.

I want a bound that has no units. The natural quantity is ||A|| ||x|| / ||r0||_P, which stays the same when A is multiplied by a and b by s. I will set maxXNorm to solutionNormBound itself and turn on relativeXNormBound, so the iteration compares against estimates of ||A|| and of the P^-1-norm of x − x0. I could instead keep the absolute form and adjust the exponent some other way. That would still tie the bound to the scale of x and would break again whenever A alone is scaled, so the relative form is the right one. When the bound fires, ctx.reason is kSolutionNormBound. I will emit exactly one WARNING line, of the form "MINRES iteration k: the bound on ||x||, …", from a small sayNormBound helper. x must be the iterate before the iteration that would cross the bound, not a partial update.

The second problem is in measure. It forms r' P r from the caller's r. In a solve through a scaled copy that r can be huge or tiny, and rz then overflows to inf or underflows to zero, where the code falls back to rnorm. I will scale r by 2^-e, with e from scaleExponent(rnorm), before preconditioning, and put 2^e back on the result with ldexp. Since 2^-e alone may not be representable in T, I apply it in two halves, e/2 and e − e/2. Powers of two keep the digits, so in exact cases the answer stays bit for bit. rnorm of zero keeps e at 0.

Third, the in-loop indefiniteness test in the classic algorithm uses an absolute tolerance, so small operators look indefinite. Its tolerance on r'z should become relative, eps^3 times ||A u||_P^2 (beta_prev^2 + alpha^2 + beta^2). That code probably sits in the Impl iteration and still needs a look there. The edge-case table elsewhere needs a row for 3 I, where r'z = 0 after one step with tolerance 9 eps^3. The old "QLP on diag(1e-9, 2e-9)" row, which only stopped because of the absolute bound, becomes diag(1, 1e-9): there the relative quantity is genuinely about 7e8 and iteration 2 is cut off. The scale test's kNormBound category disappears, because large b in float is now solved the same as s = 1.

The tests need to pin down two things. First, pairs of systems in different units take the same iterations, have no bound warnings, reach a true relres below 0.1, and scale x by s/a and relres by s (or s/a^1/2 with Jacobi). Results must match exactly where the scales are powers of two and within 1e-4 otherwise. The rows cover the failures described in the task: b = 100 in float, b = 1e4 on a 100 x 100 double grid, b = 2^270 and 2^560 through copies, and A scaled by 2^-40 and 2^-85.

Second, on diag(1, 0.9, …, 0.1, d, 2d) with small d, the bound stops every unit variant at the same iteration with one WARNING naming that iteration. The returned x must equal the run capped at max_its one lower, times s/a.